Byte offsets and counts in the insert-bytes undo action are held as 32-bit values, while the document now works with 64-bit positions and sizes. Inserting bytes at positions or in counts beyond the 32-bit range is not represented correctly. Insert actions should carry full 64-bit positions and counts, so large documents behave consistently.

Right now TInsertBytesAction's constructor takes pos as std::int32_t. It also clamps count to INT32_MAX and casts it and the pattern length down into 32-bit fields. The TAction base is moving Pos, Count and Length to std::int64_t, and the Document gap routines are moving to 64-bit positions. So the narrowing here is both unnecessary and wrong for a position or count past 32 bits. I widen the pos parameter in the constructor and its header declaration to match.

The clamp still has to exist: an absurd count such as INT64_MAX must not be carried through as is. I cap it at Document::MaxBufferSize + 1, which is still past the largest document, so the storage refuses it as out of memory, as the comment says. openGap now rejects a count over MaxBufferSize - m_size before adding, which keeps that path from overflowing. Length stays at most Count, so the copied pattern cannot exceed the count. The test for oversized counts should now loop over INT64_MAX and MaxBufferSize - 19 as std::int64_t, and pin down that the document is left unchanged.